Changing a password fails if the stored hash changes while the new one is being computed, even when nothing real happened. Another login may rehash the same password in that window, for example at a new cost. The user then gets an authentication failure for a correct current password. The operation should go ahead when the hash stored meanwhile still matches the password the user proved. A reset by an administrator to a different password must still win. Separately, user ids should be limited by characters, not bytes: 128 two-byte UTF-8 characters are refused today, yet the database id columns would hold them.

Today passwd calls checkLogin, hashes the new password, and hands the hash to recordSuccess. Under the stripe lock, recordSuccess retries its swap up to nMaxSwapTries times. Whenever a new hash is given and record.strHash differs from strChecked, the hash first read, it returns false. passwd then refuses with "account locked or password changed meanwhile". The trouble is that any change to the stored hash counts as the password changing. A rehash of the same password is harmless, but it produces a different hash string and gets treated exactly like an administrator's reset.

My fix is to give recordSuccess a pointer to the current password the caller proved. When the stored hash has moved, I check that password against the new stored hash with verifyPassword. If it still matches, I adopt that hash as strChecked and continue the swap. If not, or if no password was passed, I return false as before. A pointer defaulting to nullptr keeps other callers unchanged. Plain logins go through the empty-strNewHash path and never reach this check. Comparing against the hash read earlier can't tell these two cases apart, so the comparison has to be against the password itself. strChecked stops being const so it can follow the newest matching hash across retries. The header comment on recordSuccess needs rewording to match.

The test in the password test case hooks the first UPDATE through WatchPool and replaces gina's hash before the plug-in's statement runs. I'll turn that into a helper that stores a freshly hashed password, using hashPassword at pauth->cost(). First I store "new", the same password. passwd from new to next must succeed, and logging in with "next" must work. Then I store "reset" while changing next to stale. That change must fail with nNAX_AUTHENTICATIONFAILED, and the stored hash must stay the reset one. The helper clears strMeanwhile each time so the hook fires once per scenario.

For user ids, checkUserId compares strUserId.size() with nMaxUserIdLength, which counts bytes. The PostgreSQL and MariaDB columns count characters. I'll count bytes that are not UTF-8 continuation bytes, meaning (b & 0xC0) != 0x80, which needs <algorithm>. The control-character, slash, backslash and '@' checks stay as they are.

The users test still rejects 129 'u' characters. It should also create and delete a user made of 128 Greek alphas, 256 bytes in all. That pins the limit to characters and proves the database really accepts such an id. Malformed UTF-8 is counted loosely this way; I'm leaving that as it is.